The include block at the top of this image-handling source file is out of order, with QHash and QScreen misplaced. It also pulls in <cmath>, which the file probably no longer needs. One comment on resource_of mentions Qt's image handler in a misleading way. I want the includes sorted and trimmed and the comment corrected, so the file is easier to read and maintain.

The Qt includes are mostly alphabetical, but QHash sits after QPixmap and QScreen sits before it. I'm moving both into their alphabetical places. The <cmath> header looks like a leftover, so I'm dropping it. Before removing it I still need to search the file for any std:: math calls, like floor, round or sqrt, that would depend on it. Missing one would only show up as a build failure, so the build is the real check. No behaviour changes and no new test is needed, though existing tests should still pass.

The comment above resource_of says the pixmap is one "which Qt's image handler draws as it is". That attributes the drawing to a specific component I don't want to promise. I'm rewording it to say only that the pixmap is drawn as it is. The comment still says an image is used off the GUI thread, which matches the qGuiApp and thread check below it.